The harness helper that writes each fuzz input out as a language file goes through a buffered C stream. That allocates a stream buffer for every input. It also never checks whether the bytes were fully written. Inputs should reach disk with less per-run overhead, and a short or failed write should stop the run instead of passing unnoticed.

WriteFile currently opens the path with fopen in "wb" mode and aborts if that fails. It then calls fwrite once and fclose, and ignores both results. Every iteration pays for a FILE object and its buffer just to dump one blob. A partial write would leave a truncated file that the loader reads as if it were the real input, which makes a finding confusing to reproduce. I am switching to a raw descriptor: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644; the first three flags match what "wb" gave us.

write can return fewer bytes than requested, so I loop until the whole buffer is done and abort on any return of zero or less. I am not retrying on EINTR. An empty input skips the loop and leaves an empty file, which is still valid. The includes change from cstdio to fcntl.h and unistd.h. A check should confirm that the file on disk matches the input byte for byte, including an empty input and a large one.